When a download resumes, the estimated time left comes out far too short. The bytes already on disk from before count as if this body fetched them within its own elapsed time. The estimate should rest only on what the current body has brought in, so resumed transfers report a realistic time left.

Today Tovask_GetEta takes the overall percent from Tovask_GetPercent and scales the body phase's elapsed time by (100 − percent) / percent. On a resume, percent includes the bytes found on disk. In the Statistics test, 1000 of 1250 received bytes were already present, and only 250 came in over the measured time. That makes the rate look five times higher than it is, so the time left shrinks to match. The fix is to work in bytes. I take total and received, subtract transfer->range_start to get what this body actually fetched, and compute (total − received) × elapsed / fetched. Percent cannot express this, because it has already lost where the range started.

The guard has to cover an unknown or zero total, nothing fetched yet, and zero elapsed time. In each case the function returns 0 with seconds left at 0. The test enters the body phase, sleeps for a short while, and then checks that left divided by elapsed is about 1, since 250 bytes are still to come and 250 came in the elapsed time.